In training mode the level for the next game is worked out from the history as a whole, free-play games included, so those games can distort the training level. Start can also be pressed before the level is known, and then the game is played at a guessed level. The level should come only from training games, and a game should never start at a level that has not been read.

Today `HistoryStore::tryRead` takes a `RecordFilter` (items, sinceMs) and a `Fields` choice, and it always returns games of every mode. A caller that wants only training games has to read everything and sift the rows itself, or it gets free-play games mixed in. I will add a `trainingOnly` flag to `tryRead` and put `AND (? = 0 OR mode = ?)` in the query. This follows the pattern the items filter already uses, so one prepared statement covers both cases. A public `readTraining()` wraps it in `recovering`, like `read`, with an empty filter and `Fields::Summary`. Summary columns are enough if the staircase needs only the outcome fields, though that still needs a look. The mode is bound through `modeName(Mode::Training)`, so it matches however modes are stored.

Around it, frmMain stops taking raw history and takes a ready `Staircase` through `levelRead`. It holds the start until a level has arrived. It keeps the games finished since the request in `m_unasked`, and it asks again on `levelOutdated`. `GameTracker` hands back each game ended by a hit or a give-up so the staircase can step locally. Tests should check that `readTraining` returns only training rows, in `started_ms, id` order, and that `read` still returns every mode.